When a substitute comes on, his 3D model does not take the kit of the player he replaces. The hook that should copy appearance is an empty stub. The substitute should wear the outgoing player's shirt, shorts, socks and long sleeves, and keep his own skin, head and boots.

Right now kits_CopyAppearance does nothing. kits_poObjectFor finds a person's object by the Player record alone, but substitutes share one spare record, so a new substitute gets the old man's object back. players3d_FrameUpdate also rebuilds the kit on every frame whenever kitIndex is at least 0. Any copied kit would be overwritten on the next frame. I'll give Player3D an iKitIndex that starts at -1 and rebuild only when the frame's index differs from it. A live person is matched by record and database entry together. The copy moves parts 0 to 6 and 8 and the kit index. If the source wears long sleeves ('L') and the destination doesn't, it also copies part 13, frees the models and sets the code to 'L' so the body reloads on the next draw.

Because the models can be freed, the draw paths need one shared guard. Draw and DrawHardware repeat the same null checks, StartMatrix and Skin call, so I'll pull that into a Skinned helper that returns null when nothing is drawn. The test should pin down which parts copy and which stay the substitute's own. It should also check the 'L' code, that the rest of the model code stays "LHMS", that iKitIndex is 3, and that a different DB entry on the same record gets a new object.